The home tiles and their card buttons hand control back through stored callbacks. CardButton keeps an `onClick` function, and HomeTiles takes payroll, records and refresh functions in its constructor. A free helper that picks and uploads handover evidence also speaks to the snack bar and runs a reload callback. Callers have to wire lambdas by hand, and nothing ties those lambdas to object lifetimes. The tiles and card buttons should instead report clicks and requests as ordinary Qt signals, so owners connect to them like any other widget. The tiles' behaviour for users must not change.

Right now CardButton calls `onClick` on a left-button release inside its rect, or on Space, Return or Enter, and only when the callback is set. HomeTiles stores `payroll_`, `records_` and `refresh_`, and it decides from which callbacks are empty whether to show the employees tile and whether the cash box is clickable. `addEvidence` mixes several jobs. It picks a file or photo, uploads it, and says "received" or "duplicate" through the messenger, guarding the Api with a QPointer. After a success it calls `reload`. Nearby book widgets are moving the same way: `chips` becomes a ChoiceChips widget that emits `chosen`, and the global document opener gives way to `archiveDocument`, which touches no widget.

I am making CardButton a Q_OBJECT with a `clicked()` signal, emitted unconditionally. An unconnected signal does nothing anyway. HomeTiles takes two booleans, `offersPayroll` and `offersRecords`, both defaulting to false, and emits `payrollRequested` and `recordsRequested`. Only `offersRecords_` needs to be a member, because render decides from it whether the cash box acts as a button. The employees tile is probably built once in the constructor. The refresh callback and `addEvidence` leave this header. Evidence upload and the follow-up reload probably move to whoever owns the screen, so the `say` helper and the QPointer include go too. I keep a bool plus a signal rather than checking `isSignalConnected`, because that is fragile when connections happen after construction.

Every caller that built HomeTiles with lambdas, or set `onClick`, needs a look so it can pass the flags and connect the signals instead. Tests should check three things. A click or key press on CardButton emits `clicked` once. The payroll tile exists only with `offersPayroll`. The cash box emits `recordsRequested` only when `offersRecords` is set.